Stimulus onsets and response times in the data files come from the moment QML reports a stimulus, not from the frame that actually put the picture on screen. The clock stamps are whole milliseconds, and response times are computed on the low 32 bits. Researchers need onsets tied to the real display swap and response times measured from that onset, rounded to whole milliseconds. A response time must never be written as 0, because 0 means "no response".

Today StimulusRecord keeps `time` as a qint64 game-time stamp. `elapsed` subtracts the low 32 bits of the onset from the low 32 bits of the response to get the response time. That handled wrap-around of a 32-bit clock, but both stamps are integers taken when QML called in. The shell is moving to a monotonic clock with sub-millisecond precision, and it can learn the actual swap time of the frame only after the stimulus has been logged. So the record needs a double onset, and it needs a way to correct that onset later. A response may already have arrived by then, so I also store `respondedAt` (-1 when there is none). Then amending the onset can recompute `responseTime` against the new onset. Once the record is written, amending does nothing.

`responseMs` rounds `response - onset` to the nearest whole millisecond and clamps the result to at least 1. A response at the swap itself, or within half a millisecond of it, therefore still counts as a response. In `toLine` the onset is rounded with `llround`, so the file format stays whole milliseconds. The low-32-bit trick is not needed with doubles, but a test should check that a game lasting about 50 days still gives the correct difference. The tests should also cover rounding (including half up), amending an onset before a response and after a written record, and a response that comes before the amended onset.